Tests of composing behaviour — quick fill, no repeated words, starting a compose, saving results — can only be driven through a full composing page shown in its own window. They simulate key clicks, trigger actions and answer a per-page prompts object that the tests subclass. That makes them slow, tied to widget details and fragile. The logic behind the page should be testable on its own, without a window, with prompt answers queued in advance and failures recorded. Page-level tests should keep working on the same common ground, and the scratch-folder and file helpers should be shared rather than duplicated.

Today the test support header builds everything around ComposingPageTestBase. Each test opens a QMainWindow with a ComposingPage. It installs a ScriptedPrompts object through setPrompts and gets at the controller through page_->controller(). Actions are driven by name: newLayout sets nextLayout on the prompts, runs idlePass (which calls updateActions), triggers "newLayoutAction" and focuses the grid. Typing goes through QTest::keyClicks on the grid, and errors and informations land in string lists on the prompts object. The header also carries its own readBytes and writeBytes with ifstream and ofstream, and a QTemporaryDir that prefers /dev/shm.

The composing logic is moving out of the page into a ComposingWorkflow QObject. It takes the dictionary, the program folders and the dialog folders, owns the ComposeController and the QuickFillController, and emits signals such as busy, idle and languageLoaded. Prompts now come from a shared gui_common/prompts.h rather than a composing-specific ComposingPrompts interface. So ScriptedPrompts has nothing left to override and must go. Its replacement is a shared test::PromptAnswers queue, where a test calls nextFile to say what the save dialog answers. Failures arrive through the workflow's failed signal with a ComposingFailure, and caption changes through captionChanged. I record both into failures_ and caption_ so tests can check them directly instead of inspecting prompt lists.

I considered keeping one base class and just reaching the workflow through the page. That would still force every logic test to build a window. Instead I split the base in two. WorkflowTestBase owns the program fixture, dictionary, answers, sounds and a workflow pointer. It can either own a workflow itself (openWorkflow, ownWorkflow_) or watch one that a page owns (page_->workflow()). ComposingPageTestBase derives from it and adds the window, the page, grid() and action(). Its newLayout calls the base and then focuses the grid. resetProgram carries the setup both paths share. watch points the workflow's controller at the recorded sounds and connects the two signals.

The helpers become direct workflow calls. type sets the current cell and calls typeCharacter once per letter; isleAt calls setIsle. cell reads the board and renders '.', '#' or the letter. nameOnFirstSave queues a file answer only when the session has no file name yet. That matters: an unused answer would sit in the queue and be handed to a later, unrelated prompt. startAs takes an optional WordOrderChoice, and an empty one stands for the author cancelling. waitUntilNotRunning waits up to 60000 ms for the controller to leave Running.

Teardown needs care. closeWorkflow calls stopBeforeExit before resetting ownWorkflow_. Both close paths null workflow_ and reset answers_, so no later test sees stale answers or a dangling pointer. Answers are created fresh in resetProgram. PromptAnswers probably installs itself as the process-wide prompt source and checks that its queue was used up, which is why it is held in a unique_ptr and reset rather than reassigned. That still needs a look. The fixture now takes its root from test::TempFolder("gw_page") in the constructor's initializer list. That works because dir_ is declared before root_. readBytes and writeBytes become thin forwards to test::readFile and test::writeFile.

Elsewhere, the quick-fill test moves onto WorkflowTestBase and checks rules::quickFill(status()) instead of an action's enabled state. The window benchmark drops its QuietPrompts and its setPrompts call. Other page tests that used prompts_ need the same rewrite. The tests should pin down that the workflow alone writes the result files, that failures_ stays empty on success, and that the page-based tests still pass through the shared base.